The ten brick pictures tell the five colours apart by colour alone. Players with red-green or blue-yellow colour blindness, and anyone playing on a greyscale screen, may be unable to tell some bricks apart; grey, blue, green and red are about equally light. Each brick needs a second version, at both resolutions, that carries a symbol for its colour. The edges of the plain brick must stay untouched. Each pair of colours within the raised set, and within the pressed set, must stay clearly distinguishable in greyscale and under the common kinds of colour blindness. The committed pictures must still match what the artwork generator draws.

Today the test loads each committed picture through `Picture(n)`, which always reads ":/bricks/" plus the plain name. `generatorDrawsTheCommittedPictures` runs the artwork program into a temporary folder. It then compares only the plain and "@2x" files for bricks 1 to 10. The generator is about to draw symbol-marked variants too, named with a "-symbol" or "-symbol@2x" suffix. So `Picture` needs an optional suffix passed through to `PictureName`, and the generator check has to walk all four suffixes. Otherwise a stale symbol picture could be committed without anything noticing.

The new check is the main concern: do the symbols actually do their job? The test already has `Mean` and `Near` for average colours. But comparing averages is the wrong measure here. A light fill with a dark outline changes a brick's shape far more than its mean colour, and two bricks can average alike yet look plainly different. I compare pixel by pixel over the body instead. A pixel counts as clearly apart when some channel differs by more than 40, which is simply `!Near(..., 40)`. A pair passes when at least a tenth of the body is apart. The body rectangle is mapped by `a.width() / 32`, so the same `Body` works for 32 and 64 pixel pictures. Integer division is fine for those two sizes.

For the views I use 3×3 matrices on linear RGB. The first is Rec. 709 luminance repeated in every row, giving greyscale. The others are the Machado, Oliveira and Fernandes (2009) full-severity matrices for protanopia, deuteranopia and tritanopia. Full severity is the hardest case, so milder forms should be covered too. I treat sRGB as a plain 2.2 gamma rather than the exact piecewise curve. That is close enough for a threshold of 40, and it keeps `Seen` short. Some matrix coefficients are negative, so the linear result can leave [0, 1]. I clamp it before converting back, or `pow` could see a negative base.

I only compare bricks of the same look: raised 1 to 5 among themselves, pressed 6 to 10 among themselves. The loop runs `other` from n+1 to 5, or to 10 when n > 5. A raised brick never has to be told apart from a pressed one by symbol, and each unordered pair is checked once. The failure message names the other picture, so a failing pair can be found quickly. Both scales are checked because the @2x drawing is a separate rendering, and its symbol could differ in weight.

The second property is that the symbol keeps 4 units clear of the edges. Those edges must match the plain brick exactly, so the raised or pressed rim still reads the same. I copy four strips, `m = 4 * scale` wide, along each side of the symbol picture and of the plain picture at the same scale, and compare them exactly. This also catches an outline that bleeds outward.

`symbols_data` reuses `picture_data`, so it runs over the same bricks as the other picture tests. The new picture files probably also need adding to the resource collection behind ":/bricks/". That still needs a look, since the tests load them from there.